In run mode, VBScript pages written for the old IE browser object model still need to work, and no test covers this. Authors' scripts use `document.all("id")`, `document.all.item`, `document.all.tags("P").length`, `style.pixelLeft`/`posTop`, `InputBox`, `Window.Location.Href` written in any case, `me` inside inline handlers, and `window.setTimeout` with a code string and the "VBScript" language argument. The runtime should support all of these, and a regression test should keep them working. Without them, effect pages that use them silently fail.

The run-mode suite already checks that a page runs and that nothing the runtime injects (the "tvl" markers) leaks into DocumentHTML. It does not yet exercise the browser object model from VBScript. Real effect pages lean on the IE-era surface: collection indexing on `document.all`, `item` and `tags`, the numeric style properties `pixelLeft` and `posTop` (which have to map to CSS `left`/`top` with px units), `InputBox` going through the message-box layer, and `me` binding to the element in a `language=vbscript` inline handler. VBScript is case-insensitive, so `Document.GetElementById` and `Window.Location.Href` have to resolve even though the underlying JavaScript names are camel-cased. Any of these can break without anyone noticing, so I want one page that touches them all.

I am writing a `browserModelFromVbScript` test instead of splitting this into many small ones. `window_onload` ends by scheduling the next step, so load order, the InputBox call and the timer get checked together, and each check depends on the one before it. `ScriptedMessageBoxes` supplies "Hanako" as the input. I assert that exactly one box appears and that its text and title are the Japanese strings, which also covers non-ASCII handling. At the end I check again that `shown.size()` is still 1, so the timer callback cannot have raised another prompt. `ticks` starts Empty, so `ticks + n` must give 3. The comparison `InStr(...) > 0` must print as "True", which pins VBScript's boolean formatting rather than JavaScript's "true". The setTimeout string must run as VBScript, not JavaScript, because that is the only way "Tick 3" parses. I use QTRY_COMPARE for the results that arrive asynchronously, and plain checks after that.

Separately, the benchmark gets a VBScript page with a few hundred `me`-style handlers and reads `__tvlvb.setupMs`, so the runtime has to expose that timing. Whether it already does still needs a look.